Registering a handle that is already in the live registry should never happen. Today the registry silently overwrites the entry, which hides the bug. Registration should loudly flag a duplicate pointer so it can be caught during development. Release builds should keep working as before.

KstHandleRegister takes the registry's exclusive lock and does r.live[h] = kind. Because of that, a second registration of a pointer that is still live quietly replaces its kind. The design relies on a handle being unregistered before its memory is freed. So a duplicate means either a missed unregister or a reused address that is still listed. That is a real bug, and an overwrite masks it. Related files already pick up KRP_ASSERT for their stated invariants, so I want the same here.

I use try_emplace so the insert itself says whether the key was fresh, and then KRP_ASSERT(fresh). Looking up first and inserting after would search twice. If the assert compiles out, I still assign the new kind on a duplicate, so release behaviour matches the old overwrite. try_emplace can still throw bad_alloc, and the existing catch keeps returning KST_HEAP_FULL. I need to include krp_assert.h. A test should register the same pointer twice and expect the assert to fire, and it should check that a register/unregister/register cycle passes.